When an export contains a date before year 1 or after year 9999, such as a corrupt or far-future timestamp on a player or seating, the ISO 8601 text written for it does not parse back as a date. That leaves an export that cannot be fully read again. Every date in an export should read back. A date outside the four-digit year range should be written as the nearest end of that range, and dates inside it should stay exactly as they are written today.

The text form of a date is written as `date.toUTC().toString("yyyy-MM-ddTHH:mm:ssZ")`, with no regard to the year. A year like 33689 or -5 does not fit the four-digit year that ISO 8601 text here assumes, so `QDateTime::fromString(..., Qt::ISODate)` gives an invalid result. One option is to refuse such records, and another is to fall back to the reference-seconds number. Both would either lose data or change the shape of one field. Clamping to 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z keeps the export complete, and every field keeps its type. Invalid dates pass through untouched, so their current output does not change. Only the text form changes; `referenceSeconds` can carry any span already.

The test builds a snapshot with a createdAt in year 33689, an updatedAt in year -5, and a seating at 9999-12-31 23:59:59.999. That last one is just past the upper bound, so it gets clamped. Either way it prints as 23:59:59Z, because the format drops milliseconds. The test checks the three exact strings and checks that each one parses as a valid ISO date. It also keeps the existing comparison against `referenceEncode`. I still need to look at whether that reference encoder goes through the same `PlayerJson` date conversion, or whether it needs the same clamp, so that the byte-for-byte comparison holds.